Exporting a chart to an iReal Pro link (and to MusicXML) reads the chart text with a separate parser that takes chord symbols as written. A chart in German notation, with its own chord shapes, a count after a repeat, or section words can export something that plays differently from the chart. Whatever the link cannot express is lost without a word. Styles also don't connect: an imported song's style is only a comment and does not play, and a chart's style mark is not exported. Exports should play what the chart plays, warn about anything they cannot write, and carry the style in both directions.

Right now the exports start from ReadChartText. It walks the text line by line. It collects the header comments, recognises jumps from a fixed list of names, spots endings by their digit-and-dot shape, and keeps each chord symbol as text. Its own comment says that the compile, not this reading, decides whether a chord is valid. So the sheet handed to the iReal and MusicXML writers is whatever this second parser makes of the text. It can disagree with what the chart language actually plays: "B" and "H" in German notation, a chord defined by a [CHORD] mark, "x3" after a repeat sign, or a meter opening a named section.

Teaching the text reader every rule of the language would just keep two readers that drift apart. I would rather build the lead sheet from the compiled score: measures, meters, form marks and chords exactly as played, with roots and basses spelled in English. Only the header comments (title, Composer, Style, Key, Choruses) come from the text. The header scan must not stop at a line that holds only bracket marks, such as [TEMPO=...] or [STYLE=...]. Otherwise a style mark right under "# Style:" would cut off the Key and Choruses comments.

Some things still cannot survive the trip, and the user should hear about each one. A chart's own chord shape can go only as its root ("the chart's own chord shape of Cwide, written as C"), and that goes into the reading's dropped list. A style change partway through a song also goes there. Other losses belong to the link format itself: D7-9 becomes D7b9, a hold (=) becomes the chord before it played longer, and a meter like 5/16 has no sign. A separate differences check per format should report these, since MusicXML loses a similar but different set. The CLI's export-ireal then prints them on stderr as "not exported:" and "iReal Pro cannot write" warnings, and still exits 0 with the link written.

For style, an import whose iReal style maps to one of ours should write a [STYLE=...] mark under the "# Style:" comment. "Medium Swing" becomes Medium swing, "Bossa" becomes Bossa nova, and "Ballad" becomes the slow swing / ballad style. A name we don't know, like "Polka Dots", stays a comment only. Going the other way, a chart with only [STYLE=Bossa nova] exports as "Bossa Nova". The header's own name wins when it plays the same style as the mark, so "Bossa" comes back as "Bossa", and the import-export round trip stays letter for letter.

In the tests, the expected import headers gain the style line, and the Body helper has to skip [STYLE lines. Charts are now read through a test helper that compiles first. The marks-only-line test probably needs 3/4 instead of 4/4, because a meter taken from the compiled score likely is not marked when it is the default. The MusicXML tests move to the same helper. One of its form charts needs a leading bar so the second line reads as intended.

The tests should pin down several things. A German, a long-form and an uneven chart must play the same notes after going through their link. The differences and dropped lists must match exactly for the chord shape, D7-9, the hold and 5/16. The style must map both ways, including keeping the header name and the remark for a mid-song style change. The CLI must print its warnings and carry the style in the link.